Several source files no longer match the project's formatting style. Some lines run past the column limit, and the wrapping and brace placement are inconsistent from one file to the next. Bring this file, and the others that have drifted, back into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In this file, `ZoneScenesPage::build()` passes the `.onToggleFavourite` and `.onFavouriteAll` handlers to the card as single lines. Each is a `guarded` lambda, and both lines run past the limit. The `std::find_if` in `openSelectedScene()` is also wrapped differently from how the formatter would lay it out. Nothing here is wrong in behaviour; the formatting has drifted, probably because the code was edited without running the formatter. I want the formatter's own output rather than wrapping by hand. That way the next formatter run leaves these lines alone. So the two designated initialisers break after the `=`, and the `find_if` arguments move onto their own line, with the lambda kept on one line.

The same pass touches the sibling files. There, short member functions such as `isActive()` fold onto one line and long calls wrap. A test helper struct is renamed, and a comment on the optional favourite callbacks is made clearer; neither changes any logic. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.